Several lines in the document commands source run well past the project's line width. These are the one-line `to_u32` helper, the restore loop in `ApplyStyleCommand::undo`, the `NewParagraphCommand` constructor signature, and the `find_if` call in its `execute`. They are awkward to read side by side and in reviews, and they stand out against the rest of the codebase. Reflow them to fit the width. Nothing about what the commands do should change.

This is formatting only. `to_u32` clamps a size_t to UINT32_MAX and casts it, all on one line. `ApplyStyleCommand::undo` writes `old_styles_` back over the runs' style ids with a single-line for loop whose bound is the shorter of the two vectors. `NewParagraphCommand`'s constructor signature and the lambda-bearing `std::find_if` in `execute` are each one long line. I move the `to_u32` body into a braced block and put the loop body on its own indented line without adding braces. I break the constructor after `type` and align the last parameter under the open parenthesis, and I wrap the `find_if` lambda onto a continuation line aligned the same way. The other files that land alongside this, the new document store and its tests, mostly wrap at similar widths, though `fingerprint` in the save test still has lines as long as these. So the goal is a consistent style, probably what the project's formatter config produces.

I leave every token alone: the `std::min<size_t>` clamp, the `i < p->runs.size() && i < old_styles_.size()` condition, the lambda capture and comparison, and the member initializer list. Because nothing semantic moves, there is nothing new for a test to pin down. The existing command tests should pass unchanged, and a clean build is enough to confirm the reflow is purely cosmetic.